The batch apply command reports its errors only in Japanese. This covers a missing input file, an output name it cannot write, an output that is a folder or read-only, a missing destination folder, an empty picture, and a result too large for JPEG or WebP. The messages are built by joining a file name to a fixed Japanese literal, so they never reach the translation files and a user running in another language cannot get them translated. These messages should become translatable like the rest of the program's text, and their wording and the values they show should stay as they are today.

In the apply file, checkInputName, checkOutputName and runApply throw imageError with text made by concatenating the file name in front of a QStringLiteral. Two messages already use placeholders: the oversize one, which fills %1 through %5 with the output name, the width, the height, the format name and the side limit, and the missing-folder one, which fills %1 with the folder. The rest are plain concatenations. Because none of them goes through a tr() call, lupdate never sees them. They stay Japanese whatever the locale. This runs against the direction elsewhere in the project, where TmainForm, the image-data code with imageTexts, and the batch progress and kernel code are moving their literals to tr().

I won't put these messages on a form class. This code has no QObject, so I'll use the batch translation context, batchTexts::tr, which the kernel and progress code also use. I only need to include its header here. Each message then gets the same context in the .ts file, and a translator sees the batch command-line strings together. They stay separate from the main window's texts.

For the concatenated messages I turn the file name into a %1 placeholder and fill it with arg(). Translators need the whole sentence in one piece, and some languages will want the name somewhere other than at the front. The missing-folder message already had %1 for the folder. It now has %1 for the output and %2 for the folder, filled in one call with arg(output, folder). The multi-arg overload fills the placeholders in one pass, so a percent sign inside a path cannot be mistaken for a placeholder. The oversize message keeps its chain of arguments unchanged and only goes from QStringLiteral to tr. The long message about writable extensions is two adjacent literals. Both must sit inside the one tr() call so lupdate reads them as a single source string.

The edge cases are in substitution. The single-argument arg() calls are run on a string with only one placeholder, so the file name's own characters are not scanned again. The two-placeholder message has to use the multi-arg form, not two chained arg() calls. Otherwise an output name containing "%2" would be overwritten by the folder path. When there is no translation, tr returns the source text, so the Japanese output must come out byte for byte the same as before. That includes the full-width punctuation and the "%1: " prefix.

A test should run the apply path with no translator installed. It should check each error text for a nonexistent input, an unknown extension, a directory as output, a read-only existing output, a missing parent folder and an oversize JPEG result, and confirm each matches the old concatenated wording exactly. It should also include a case with an output path containing a percent sequence, which checks the two-argument folder message. Finally, the translation sources need regenerating so that the new batch strings show up for translators.